Loading a runner list reads the entire file into memory before decoding it. If the path names a FIFO, a device or a socket, the program can block forever. A huge file can also make it read without bound. Loading should read only as much as the expected fields need, and it should refuse anything that is not a regular file. Decoding bytes already in memory must keep working.

Right now loadRunnerList calls readWholeFile, which slurps the whole file, and then hands the bytes to decodeRunnerList(std::string_view). The whole-file read is the cause. Nothing limits its size, and if the path is a FIFO or a device it may never return. FieldReader is gaining a ByteSource constructor that pulls bytes only as fields ask for them and stops on an over-long field. FileSource only opens regular files. So I change decodeRunnerList to take a ByteSource&, and I keep the string_view overload as a thin wrapper over MemorySource so existing callers and tests still compile. decodeHorseTable gets the same treatment, so both loaders match.

loadRunnerList builds a FileSource and returns nullopt when isOpen() is false. That case covers missing files and non-regular ones. readWholeFile goes away, so any other caller of it needs a look. Tests should check three things. First, the memory and file paths decode the same runner list. Second, a FIFO path returns nullopt without hanging. Third, trailing data after the last header and field is never read.